The reprint worker launches its print pass on a detached thread. When the worker is destroyed, its destructor only spin-sleeps until the pass finishes, and the pass cannot be interrupted. A shutdown during a long reprint run can therefore hang, or it can leave a thread still touching freed state. Destroying the worker should end promptly. Copies that have not been printed yet should stay in the reprint list instead of being lost or half-sent.

Right now Start() sets m_running, bumps ReprintWorkerCount, and launches a detached std::thread that runs RunPass() and then decrements both counters. The destructor polls m_running every 5ms. Nothing tells the pass to stop, so the destructor waits for the whole pass: every queued row and every single copy dispatched. The other long-lived objects are moving the same way. PhotoQueue's composition and folder walks, and the source-folder walk, are going onto a joinable worker set that has a stop request. I'll put the reprint pass on the same m_workers member. Then the destructor calls StopAndJoin() instead of hand-rolling a sleep loop, and it does not rely on m_running, which is decremented before the thread actually returns.

Joining alone isn't enough; the pass also has to check WorkerStopRequested(). In RunPass I check it before a row starts printing, next to PrinterTakesReprintsNow() and DispatchSuspended(). In PrintSingleCopies I check it before each copy, so copies that haven't been dispatched stay in the list. I need to look at how RunPass handles rows when that condition is false, to be sure a stop doesn't drop or consume a row. The <thread> include goes away. A test should destroy a worker in the middle of a pass and check two things: that destruction returns quickly, and that the printed count plus the remaining reprint quantity equals what was queued.